The feedback stage has a special two-channel routine that does the same job as the per-channel one, with its own paired tanh and its own test. This duplicate path should go, with stereo and mono echoes handled one way and sounding exactly as before.

Today, for stereo, the delay loop calls writeValues. It damps each channel's state from its own echo and the other channel's echo, then saturates both states at once through maths::tanhPair. For mono, it calls writeValue with the channel's own echo as the cross-feed. Each channel's damp only reads and writes that channel's own state. tanhPair is tested to match scalar maths::tanh bit for bit. So calling writeValue per channel, with the cross index 1 - ch for two channels and ch for one, should give identical samples, assuming writeValue damps the same way, which is probably the case. Doing that lets me delete writeValues, tanhPair and its dispatch neighbourhood.

A single loop over NumChannels replaces the if constexpr split. The tanhPair test goes away. Its input values, such as 0.124f, 0.126f, 9.2f, -0x1p-13f, 8.99f and 3.0f, should join the mixed-groups block test so the tanh edge cases stay covered. A test should also check that stereo delay output is unchanged.